A silent run reports nothing about what happened to its e-mail report. The caller cannot tell whether the mail was sent, was not wanted, or failed. The run's closing line on stderr should say "report mail off", "sent" or "failed". A failed mail should stand out in the log as a warning, so it is not missed.

Today SendEMailNotification returns void. It returns early when mail is switched off, or when the run succeeded and SendEmailIndex is not 1. If not, it builds a TEmailData and calls Send(), logging "E-Mail sent to" on success. On any std::exception it logs the exception and then "Failed to send E-mail". The startup code wants a closing stderr line that includes the mail outcome, and it has no way to learn that outcome. I will make the function return a three-way result: off when the early guard applies, sent after Send() returns, failed after the catch. I choose this over making it throw, because the contract says it never raises and the run must go on when the server is dead. I will also add a small function that turns each value into the word used in the result line.

The failure log line gets a "WARNING: " prefix. The header comment needs updating to match; the dead-server test would still pass, since it checks only the log's ending. The when-to-send test should check that each case returns sent or off as it mails or not. The dead-server test should expect failed.